In the polar selection combo box, typing text into the list and then leaving the field or pressing Enter picks the polar whose name matches what was typed. That unexpectedly loads and draws a polar. Typing into the list should select nothing.

The suchErgebnis_ combo box is editable. It is already set not to insert entries, to allow duplicates and to have no completer. Even so, when its line edit emits editingFinished, QComboBox's private slot _q_editingFinished looks for an item matching the typed text and makes it current. That changes the current index, which probably starts the whole selection path: fields filled, files written, curve drawn. It happens just because the user typed a name and moved focus.

Removing the completer does not reach this slot. I also don't want to make the box non-editable, because the text field is probably still wanted. So I cut that one connection, between the line edit's editingFinished() and the combo's _q_editingFinished(). It has to use the string-based SIGNAL/SLOT form, because the slot is private. Arrow-key stepping through the list must still work. The test should type an existing name, finish editing, and check that the current index stays -1 and the chart stays blank. A second test should check that the arrow keys still step through the list.